Refreshing a multi-line text box with a few thousand lines, as the monitor's pages do, is slow and unpleasant. The whole text is swapped in at once, so the window stalls while the control lays out every line, it flickers, and the view jumps away from the line the user was reading. I want a refresh to touch only the part that changed, keep the first visible line where it was, and show nothing half-done. A large refresh should be able to go in over several short steps so the window stays responsive. The lines must still read back complete immediately.

Today the memo probably gets new content by having its whole text set in one go. An edit control then lays out every line again, which for thousands of rows takes a noticeable time on the UI thread. Replacing everything also puts the scroll position back at the top, so the reader loses their place on every refresh. Usually most of a page is the same as last time, and that makes the full replacement both wasteful and jarring.

My plan is to compare the new lines with what the control holds and replace only the span that differs. I will insert that span piece by piece and turn painting off until the text is complete. Before starting I record the first visible line and the selection, and I put them back at the end, unless the text has become shorter than that line. One call starts the replacement and another carries it on within a time budget; INFINITE means run to the end. A caller such as the monitor can then spread the work over several turns of its message loop.

Simpler routes don't hold up. Setting the text whole keeps the stall and loses the place. Filling the control from a worker thread is also out, because the control has to be driven from its own thread. The lines collection has to answer from the new lines at once, so a reader never sees the control's half-finished text. Text() is the exception: it reports what the control holds, which is partial until the replacement is done. Any write to the lines while a replacement is under way has to finish it first. Otherwise an Add would land in the middle of a partial span.

The edge cases come from where the difference falls. It can be at the start or the end, as with one more line or one fewer. It can be in the middle, or it can be the whole text. It can also be a replacement down to nothing, or a growth from nothing. A line that holds a CR-LF becomes two lines, so the expected count comes from splitting the joined text, not from the number of entries. Painting has to come back on at the end, or the control stays hidden, because turning redraw off clears its visible state.

The test should walk through a sequence of such replacements and check the text and the line count after each. It then scrolls a 2000-line memo well down and starts a replacement in which every line changes. It checks that the last line reads back at once, and that a zero budget takes more than a few steps. When the replacement is done, the first visible line must be unchanged and the window visible again. Finally, it checks that appending during a replacement yields the full new text plus the appended line.